On the accuracy chart, the count-based lines for top setting and high (4+) already change when the 純ハズレ count is known. The two history lines do not. They always draw the history-only accuracy, so they ignore that count. Users comparing the lines see a history curve that leaves out information the other curves use. The history lines should also show accuracy with the 純ハズレ count when it is known, and fall back to history alone otherwise.

In AccuracyChartOf, each point of model.accuracy feeds four series. For top and high4 it already picks between topWithHazure/topWithoutHazure and high4WithHazure/high4WithoutHazure based on hazureKnown. For historyTop and historyHigh4 it always pushes 100 * p.topWithHistory and 100 * p.high4WithHistory. The test even says this outright: the history's lines do not depend on the 純ハズレ count. The data underneath has no history-plus-hazure accuracy, so nothing else is available to draw.

The accuracy point needs two more fields for accuracy from the history combined with the 純ハズレ count, one for top and one for high4. I'll call them topWithHistoryHazure and high4WithHistoryHazure and add them after the existing ones so the aggregate initialisation order stays predictable. The chart then uses the same hazureKnown ternary for the history lines as for the counts' lines. That keeps all four series consistent and avoids a separate flag. Whatever computes model.accuracy probably has to fill these new fields, and I still need to check where that happens. maxGames and markGames are unaffected.

In the test, each accuracy row gets two extra values chosen to differ from both the plain history values and the count values: 0.25 at 1000 and 0.75 at 1500. The test then asserts that historyTop at index 1 is 25 with hazure and 26 without, and that historyHigh4 at index 2 is 75 versus 72. This pins down that both history series switch on the flag and read the right field. 0.375 is exact in binary, so 100 * 0.375 gives 37.5 with no rounding trouble, and 0.25 and 0.75 are exact too.